When the operator opens a settings page and presses Modify without touching anything, the clock should end up holding exactly what the page showed. Today that is not assured. A value the page's lists do not offer, such as a zone with no entry, a brightness beyond the five choices, an unknown temperature unit or a period the clock does not use, shows as no selection or as none. What then goes back to the clock is not clearly tied to what the operator saw. The pages should work from the section models, and the behaviour should be something the fuzz harness can check.

Today the zone travels as text. `ZoneText` renders the record's sign, hours and minute code, and `ZoneEntryNamed` matches that text against `kZoneEntries` with trailing blanks ignored. The Basic page picks list items with `findText`, and the fuzz check turns the text back into a zone byte. The section models in the other header hold the zone as a `ZoneOffset`, and the pages are moving to them, so they need a way to go from an offset to a list item without passing through text.

I'll put a table of offsets beside the entries, in the same order. Its size is taken from `kZoneEntries.size()`, so the table cannot silently grow longer than the list. A lookup then gives the item for a zone, or none when the list lacks it. Zero needs care: a negative zero must still find "UTC  0", item 14, and not fall through to none. Offsets with no entry get none: -0:30, +12:30, -13, +15, and a minute code the protocol does not define.

The second part is a pure function per section that cuts a model down to what the lists can show. A zone with no entry, a brightness beyond the five, a period the clock does not use: each becomes what an empty list reads back as, 0, and a unit other than C or F becomes none. Everything no list displays passes through unchanged. I could leave this rule inside each page's widget code, but then only Qt code would know it. As a plain function, the fuzz harness can decode a record, apply it, encode the result, and assert that the frame never fails to encode and that the clock keeps what the page showed.

The pages and the fuzz harness need updating. Basic uses `DecodeBasic` and selects zones by item, and probably the Display, Text and Bells pages follow. Tests should check three things. For every item, the offset renders through `ZoneText` as that entry's trimmed text and looks back up to the same item. A negative zero maps to item 14. The offsets with no entry give none.